The names CSV export and import lose data and cause trouble in spreadsheets. When the unit has fewer inputs, outputs or presets than the names that are kept, export leaves out the names for the higher ports. Import then rejects those rows, so a round trip through a file drops them. A name that begins with a character a spreadsheet treats as a formula also gets evaluated when the file is opened. What is wanted: every kept name goes out and comes back, names stay plain text in a spreadsheet, and import no longer depends on the current unit's counts.

Today Export walks Unit, then each kind from 1 to the unit's current count, and writes NameOf for each port as it is. Import takes the same three counts and uses them as the upper bound when it matches a row label like "input 7". A stored name for output 12 on a unit that now reports 8 outputs is never written, and if someone types it into the file it lands in rejected. The counts are the only thing that ties import to the live unit. Everything else it does is plain parsing, so I drop them from Import's signature and bound each kind by NamesCodec::kMaxPort, the same limit the store now uses when it reads files. Every caller of Import has to change to the three-argument form, and that still needs a look across the project.

For export I keep the ordered 1..count walk so the common case reads naturally. After it I continue from count+1 to kMaxPort and add only the ports that have a non-empty name. I could iterate the maps directly instead, but that would either lose the blank rows users get for ports that exist, or need a merge. A second loop bounded by kMaxPort is simpler and keeps the order ascending.

For spreadsheets, a cell that starts with =, +, -, @ or an apostrophe gets an apostrophe in front. The apostrophe is in the set so that a name which really begins with one survives the round trip: FromText removes exactly one leading apostrophe, and a name like "'x" is exported as "''x", which comes back as "'x". This escaping applies only to the Name column. Port labels are generated and never start with those characters. One side effect is that a hand-written cell like "'Stage" now imports as "Stage". That fits how spreadsheets show such a cell anyway.

Tests should cover several things. Export with names beyond the counts should include those rows, and blank extra ports should not appear. Import should accept "preset 200" whatever the unit's size, and port numbers above kMaxPort should still be rejected. A round trip should preserve names beginning with "=", "-", "@" and "'", and the exported cells should carry the leading apostrophe. An empty name should export as an empty cell with no apostrophe.